At the max solid level, the x86 branch filter runs over the whole stream as one run. Call targets in each file are therefore converted relative to that file's place in the concatenation, not its own start, and filtered code in one file looks less like the same code in another. We want the max level to restart the filter at the start of each member while keeping the members in one solid LZMA2 stream. The reader must undo this exactly, at any read size, and refuse streams whose member list is inconsistent.

Today the stream header holds the member count, the unpacked total, the dictionary size and a filter word at offset 12. That word accepts none or `SOLID_FILTER_X86`, and the refusal test uses 2 as its "unknown filter". When the x86 filter is on, liblzma applies it to the concatenated members, so converted addresses depend on where each member lands in the stream. I want a third filter value, `SOLID_FILTER_X86_EACH_MEMBER`, which takes 2, so the unknown-filter case moves to 3. The reader can only restart the filter at member boundaries if it knows them, so with this filter each member's size follows the header as a 32-bit little-endian word, and `chunksOffset` moves past that list. The other filter values keep `memberSizes` null and the chunks at `SOLID_HEADER_SIZE`.

I keep one LZMA2 stream with no filter in liblzma's chain and filter each member separately before it goes in. I don't compress members as separate streams, because that would lose the solid dictionary, which is the reason for solid streams. liblzma cannot run the x86 filter by itself, so the encoder passes each member through the filter into a quick preset-0 LZMA2 stream and decodes that without the filter. The tests need a reference of the same kind, and a small `liblzmaX86` helper does the same round trip. An empty member is returned unchanged.

The decoding side is where mistakes are likely. The reader's filter state has to reset exactly at each member boundary, even when the boundary falls inside or at either end of its 64 KiB staging buffer. The new test builds members aimed at those spots. One member ends in an E8 whose four-byte operand would reach into the next member. Others are a lone E8, a three-byte E8 and a five-byte E9. There are two empty members, and members of `SOLID_STAGING_SIZE - 1`, `+ 3` and three times that size, mixed with text. It also asserts that filtering the concatenation as one run gives different bytes. Without that check the test could pass against a reader that never restarts. It reads the stream both whole and in chunks of 1, 7, 4093, 65537 and 3 bytes.

The header check needs new refusals. The listed sizes must add up to the unpacked size exactly, so both one short and one over are refused. The sum must not wrap, so two halves of 4 GiB plus the real size must fail. The count times four must fit in the data, so a count of 0x40000000 is refused before anything multiplies or reads past the end. A stream holding the size list but no chunks is refused too. A well-formed two-member list must still pass, or the refusals prove nothing.

The tool-stream test becomes a loop over best with the filter, max with the filter and max without it. For each case it checks the header's filter word and, for the per-member filter, that the listed sizes match the inputs. Empty members at the start, in the middle and at the end have to be listed as zero. The dictionary-grain checks and the piecewise read stay as before for each case.

Outside this file, the encoder needs a `filterEachMember` setting on the level. The package reader has to compare each entry's declared size with the size listed for it, not only the total, so a swap that keeps the total must be refused. The extraction test over real DLLs should put one stream at max, with an empty member in it, so the whole path runs end to end.